On a link that stalls regularly, like a Wi-Fi in power-save that pauses every few seconds, the playout buffer keeps shrinking its target depth between stalls and then has to grow it again at each one. The target should stay steady while the stalls keep coming. It should still shrink slowly once the link has really calmed down, so one old burst does not hold the depth up forever.

Today updateTarget sets peakUs_ to the larger of the new lateness and the old peak times kDecayPerChunk, which halves a peak in about 460 chunks. Stalls a few seconds apart fall well inside that half-life, so the peak, and with it target_, drifts down between them and jumps back at each stall. The target never settles. Slowing the decay would hide this, but it would also slow shrinking after a one-off burst, and the "calm for two seconds" and "calm again" cases pin that behaviour. What I want instead is to hold the peak while the link keeps showing it.

So I keep a calmChunks_ counter. A lateness at or above the peak replaces it and zeroes the counter. A lateness at least half the peak zeroes the counter without changing the peak. Anything below half counts as calm, and only after more than kHoldChunks (500, about ten seconds at the test's 20 ms spacing) calm chunks does the usual decay resume. The half threshold lets 60 ms stalls hold a 100 ms peak. The header comment and the peakUs_ note need updating to match. I add a test with 60 ms stalls every 3 s and a 100 ms one every third. It should pin the target at one depth, probably six judging by the other cases, with no drops. The existing calm cases must still pass unchanged.